The block-tree test checks attribute fields such as nPenColor and nLayer by passing packed record fields straight into EXPECT_EQ. That binds a reference to a packed field, which the header forbids. The assertions should compare copies of the values and check the same things as before.

In the test of two inserts of a definition that holds another, EXPECT_EQ receives fields of t[i].att directly. GoogleTest takes its operands by const reference, so each check binds a reference to a member of a `#pragma pack(1)` record. That member can be misaligned. Depending on the compiler, this is rejected or warned about as binding a packed field, or reported by the undefined-behaviour sanitizer. The header's rule is to never bind a reference or pointer to such a field. The comment there is being extended to suggest copying the value, for instance with unary +.

Wrapping each operand as +(field) makes a temporary prvalue, so the macro binds to the copy. Copying into a named local would also work, but it adds noise to every check. For narrow integer fields, + probably promotes to int, which still compares cleanly with the int literals. The expected values, messages and ref_flag checks stay exactly as they are, and the same rewrite applies in the other test files. The test keeps pinning down the same thing: top nodes carry their insert's attribute, and the nested node carries its containing definition's pen colour and layer.